The recording figures compare the telemetry frames the simulated robot wrote with those in the console's capture. When the robot writes on its own beat, it is already sending before the console opens the port. Those early frames can never be in the capture, so the comparison looks as if frames went missing when none did. I want the report to keep the full count of what the robot wrote, and also to give the count of frames it wrote once the port was open. That second count is the fair figure to set against the capture.

Today, when a run records, `runOnce` stops the simulator with SIGSTOP and waits. It reads the simulator's log and counts every "tx FC … E5" telemetry frame of 16 bytes with `telemetrySent`, keeping only that total in `robotWrote`. The report then prints that total next to the frames found in the capture. For a robot that answers only when spoken to, the two should match. For a robot on a fixed period, the total also holds the frames it wrote before the console opened the port. The capture cannot hold those, so the figures disagree for no real reason.

To split "before" from "after" I need the moment the port opened and the times of the robot's writes, both on one clock. The capture already records an Open line, and its header gives a `monotonicUs` base. So in `countRecording` I can set `openedAtUs` to the header's base plus the Open line's `timeUs`. If the port opens more than once, the last Open wins, which seems right. The simulator's log lines carry times counted from its own start. Alongside this, the replayer is made to log "monotonic clock at start: %.6f s". With that, a log line's time in seconds plus that start value gives the same monotonic clock in microseconds.

I would rather not parse the log twice in different places, so `telemetrySent` takes an optional `sinceUs`. With it set, the function skips frames whose absolute time falls before that moment. It reads the start value with `atof` just after the marker, and the line's time with `atof` from the character after the leading bracket. I keep the raw log in `robotLog` rather than a precomputed count, because the open time is only known once the recording has been counted. Both figures are then worked out at the end. The unfiltered total stays under its old name, so anything that reads that figure keeps working. The new line is added beside it.

Edge cases matter here. If the log has no clock marker, `startUs` falls back to 0. The filter would then compare log-relative times with an absolute time and drop nearly everything, which is probably acceptable but worth knowing. If the capture has no Open line, `openedAtUs` stays empty. `telemetrySent` then counts everything, the same as the total. Comparing in `double` microseconds is fine at these sizes. The flush counting keeps reading the same log text, now held in `robotLog`.

The record test in the other suite should pin down the same behaviour from the bytes' side. When the robot flushed unread data, the capture must be no longer than what it wrote. When it runs on a period, the capture must be exactly the tail of what it wrote. Otherwise the two must be equal. The new figure should then match the capture's telemetry count for periodic robots, except where the robot dropped what waited unread.